When the tool writes a header for the LVGL output styles (LVGL 9 or LVGL 8 image descriptors), the header looks as it does for plain byte arrays. It suggests a glTexImage2D call and declares the data in the wrong form. LVGL users need a header that declares the image descriptor and pulls in LVGL's include lines, so the generated C file can be used as is.

HeaderText in this file writes a glTexImage2D comment whenever the layout has a GL format/type pair, unless the style is 32-bit words. After that it writes either a note that the data is static or some extern declarations that depend on the style. For an LVGL style none of this fits. The C file holds an lv_image_dsc_t, or an lv_img_dsc_t for LVGL 8, not a bare array. The OpenGL hint also means nothing to someone who draws with LVGL.

My plan is to ask IsLvgl(request.style) in two places. First, it keeps the GL comment out. Second, before the static and extern branches, it hands the declaration over to LvglDeclaration in the LVGL style module, with the version taken from the style: Lvgl gives V9 and anything else gives V8. I'm not copying that text into this file because LvglDeclaration already produces LVGL's include lines and the extern for the descriptor, so the header and the C text stay consistent. The LVGL branch comes first, so isStatic no longer changes what an LVGL header contains. I still need to check whether that is correct when the descriptor is static.

Tests should check three things. Lvgl and Lvgl8 headers have no glTexImage2D comment. Each header names the right descriptor type for its version. Headers for the other styles do not change.